processCommand has grown into one long function of numbered steps. Each admission check (QUIT, unknown command, arity, auth, memory, read-only replica, pub/sub context, loading, replica keyspace access, client pause, MULTI queuing) returns C_OK or C_ERR inline, and comments mark where future subsystems' checks belong. This makes each check hard to read, test or extend, and it is easy to return the wrong code. I want every check to stand alone, with the order and each reply, refusal and connection-closing outcome exactly as today, so later subsystems can slot in cleanly.

Today processCommand is a single body with numbered comments from 1 to 22. After the two asserts it handles QUIT, then looks up the command, checks arity, and derives cmd_flags, is_denyloading_command and the read, write and may-replicate booleans, with EXEC inside MULTI taking mstate.cmd_flags and testing cmd_inv_flags for CMD_OK_LOADING. It then runs auth, the maxmemory eviction block, trackingLimitUsedSlots, the read-only replica check, the protocol-2 pub/sub restriction, loading, replica keyspace access, the pause hook and MULTI queuing, and finally call and handleClientsBlockedOnKeys. Every exit picks C_OK or C_ERR by hand. Only QUIT and the "freed by the eviction" case return C_ERR. The comments for ACL, cluster routing, persistence, stale replicas and slow scripts sit between the steps as placeholders.

The code has no bug. The problem is that the checks are not separated. Each one shares locals with the others and picks its own return value, so adding a check means threading more state through one function and getting the return convention right again. I plan to give each check its own static function that returns one of three outcomes: admit, refused (a reply has been sent and the client keeps reading, so C_OK), or stop (the client closes or is gone, so C_ERR). processCommand then becomes a short chain in which the first check that does not admit decides. The mapping to C_OK or C_ERR happens in one place.

The derived flags belong in a small struct built by one function, so the EXEC special case lives in a single spot. It has to be built only after the command lookup and the arity check succeed, because c->cmd is null when the lookup fails. So I split the chain into two stages. The first covers QUIT, the known-command lookup and arity, and it returns early. The second builds the facts and runs the rest. I could instead pass the client alone and recompute the flags in each check, which is the shape the code suggests now. That would scatter the EXEC rule across several checks, and the facts struct avoids it. The placeholder comments for unbuilt subsystems move into the chain at their exact positions, so the order stays documented.

Some edge cases need care. trackingLimitUsedSlots is not a check, and it must still run only when memory admitted, so it is guarded by the admit state rather than turned into a check. The pause hook blocks the client and returns C_OK today, so it maps to refused even though the command runs later, and I'll say so in its comment. MULTI queuing also replies and returns C_OK, so it is refused as well. When the eviction path frees current_client, the result must be stop so that processCommand still returns C_ERR without touching the client again.

No callers change, because processCommand keeps its signature and return values. The int booleans become bool inside the struct, which should not change any test. The other checks' replies and error strings stay byte-for-byte the same.

Tests should pin down that behaviour is unchanged. QUIT inside MULTI must reply OK and close. An unknown command must give the "unknown command" text with its args. A wrong argc must give the arity message. An unauthenticated client must get NOAUTH. Under maxmemory with eviction failing, a non-EXEC, DISCARD or RESET command inside MULTI must get OOM. EXEC with queued writes on a read-only replica must be refused, and EXEC while loading must follow the queued commands' CMD_OK_LOADING inverse flags. A RESP2 subscriber must be refused for anything but the listed commands. Commands from a replica client that touch the keyspace must be refused. Paused clients must block, and queued commands must reply QUEUED.